The test fixture only lets a test read the values or the texture last set for a shader parameter, through two separate lookups that repeat the same search. Upcoming render tests need to check several fields of the same last parameter record. The search should live in one place.

Today EngineTest has two static helpers, LastValues and LastTexture. Each walks platform::Recorded().parameters from the back and returns one field of the first record whose name matches. One returns record->values, the other record->texture, with an empty vector or nullptr as the default. Every new field a test wants, or any test that wants both fields of one set call, would need yet another copy of the loop. Reading the fields through separate calls also makes it less clear that they come from the same record.

I'll fold both into a single Last(name) that returns the whole platform::ParameterRecord, or a default-constructed record when nothing matches. Callers then read .values or .texture themselves. The comment about the empty result still fits, provided the record's default really is empty values and a null texture; I need to check that. Every existing caller of LastValues or LastTexture has to switch to Last(...).values or Last(...).texture. The search order stays the same: the latest record with the name wins.